The call that registers a monster-died callback is named `register_monster_died_proc`. Its neighbours spell the word out, for example `call_monster_died_procedures` and the `monster_died_procedure` type, so the shortened name stands out and is easy to mistype. Callers should register died callbacks under a name that follows the project's registration naming, and behaviour should stay exactly as it is now.

The registration function takes a `monster_died_procedure`. It stores up to MAXIMUM_NUMBER_OF_MONSTER_DIED_PROCS of them and refuses a ninth with the assertion "tried to register more than #8 monster_died procedures." Only the name is out of step: "_proc" here, "_procedure" on the type and on `call_monster_died_procedures`. Other registration points are moving toward spelled-out names as well, for example `register_control_procedure`. I rename it to `register_monster_died_procedure` in the declaration and the definition and leave the body alone. I don't keep an alias under the old name, because that would leave two spellings in use, and the compiler will point to every caller I miss.

Callers need updating too: projectile hooks, selection initialisation, and the movement, life and monster test fixtures. These tests cover the deleting-a-free-slot and ninth-procedure cases, and they should pass unchanged with the new name. The refusal count, the assertion text and `get_monster_died_proc_count` stay as they are. A wider search for the old name is still worth running in case something outside the build references it.